The per-company lock file in the installation directory is created with mode 0666, so under the usual umask of 022 (by hand or from cron) it ends up readable by every local user. Another user who can open it could hold the lock and stop the sending. Lock files left by earlier runs keep their loose mode. The lock file should be readable and writable by its owner only, whatever the umask. An existing file of ours should be tightened too. Separately, the lock's attachment to the origin should not hang indefinitely when the origin goes silent.

Today `FileLock::tryLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, then takes a non-blocking `flock`. The created mode is whatever 0666 minus the umask gives, usually 0644. Because the lock is exclusive and non-blocking, anyone able to open the file could take it and keep our instance out. Passing 0600 to `open` covers new files. The umask can only clear bits, so 0600 stays 0600 or tighter. It does nothing for a file that already exists, so after opening I `fstat` the descriptor. When the file belongs to the effective user and has any group or other bits (`st_mode & 077`), I `fchmod` it to 0600. If the file belongs to someone else, I leave its mode alone, since changing it is not ours to do and would fail anyway. The result of `fchmod` is ignored: a failure there should not stop us taking the lock. Using the descriptor rather than the path avoids racing with a rename between `open` and the mode change.

`InstanceLock::tryAcquire` also connects a marker attachment to the origin, but it never gets the origin's limits. A silent origin could therefore hold the cycle indefinitely. I give the marker `origin_.connectTimeout()` and `origin_.stallLimit()` before `connect()`. The usage text, which is changed elsewhere, already says `--connect-timeout` and `--stall-timeout` now apply to the origin too. The worker `MainData` copies the same limits onto `DbCia`, so every origin attachment behaves the same.

Callers elsewhere probably want to know whether the installation directory is usable before the real lock attempt, with the same wording `busyMessage(DirectoryUnusable)` gives. I split the path computation into a static `lockFilePathFor(company)`, which `lockFilePath()` now forwards to. I also split the message into a static `unusableDirectoryMessage(path, reason)`, which `busyMessage` reuses. A static `directoryProblem(company)` uses a temporary `FileLock` to try the path. It returns empty when the lock is taken, or when only contention failed (no `openError`). Otherwise it returns the message. The probe releases the lock when it goes out of scope, so the header can honestly say it takes no lock. The probe does create the file, now with 0600, and that is fine.

The header comment on `tryLock` needs updating to say the file is owner-only whatever the umask. The header also needs the declarations for the new static functions. Adding `sys/stat.h` gives access to `fstat` and `fchmod`.

The test should set umask 022 and run once in each of two cases. In one, no lock file exists beforehand. In the other, a 0644 file is left from before. Both runs should exit 0, and both should end with `st_mode & 0777` equal to 0600. The umask is restored afterwards.